The tag functions report their outcome as a bare int holding 0, 1 or 2, while some ID3v2 calls already return the shared tag result type. Callers have to remember what each number means. Every tag read, write, remove and clear call, including clearing Ogg comments, should return that one result type.

Today ClearOggComments is declared to return int. Its body runs the external program with "-w file -t \"\"" and returns 0 when the program started and exited with 0, else 2. The same loose int convention shows up in CID3, CLyrics3 and CFlacVorbisTag::ReadInfoAndComments, and the CID3 and CLyrics3 comments spell out "0 found, 2 no tag, 1 error". TID3v2's Write and Remove already return TagResult. I'm moving the rest onto it, so the compiler checks callers instead of each caller comparing against literals.

Here the declaration changes to TagResult, and the header needs tags/tagcommon.h for the type. The body returns kTagDone on success and kTagNothing otherwise. That probably matches the old 0 and 2 if the enum follows the documented convention, which I should confirm in tagcommon.h. I'm only changing the type here, not the outcomes, so the "0 … else 2" comment stays accurate. Every call site needs a look for comparisons with integer literals or stored ints. A test should pin both branches: a program that exits 0 gives kTagDone, and a nonzero exit or a failed start gives kTagNothing.